The elastic table keeps its own copy of the probing arithmetic: the 128-bit multiply-high reduction with rejection, the rejection threshold, the fingerprint and Bloom-bit derivation, the tombstone threshold and the probe-statistics counters. Other table families need the same rules, so these should live in one shared place and be tested there once. The constructors are also awkwardly named (`try_with_capacity_and_reserve_and_hasher_in`) and should become `with_capacity` / `try_with_capacity` taking a seed. Slot-choice and exceptional-placement helpers should stop being public while the elastic tests can still reach them.

Right now the elastic probe header defines its own `u128` alias and `rejection_threshold`. It also has a `ProbeReduction` struct that `reduce_with_threshold` and `reduce_prepared_elastic_non_power` return, with a found flag, an index and an attempt count. `PreparedHash::from_table_hash` computes the Bloom bits and the fingerprint inline, mapping zero top seven bits to 1. The table header has a `tombstone_threshold` of min(3n/4, n/2 + 32) and an `elastic::ProbeStats` / `ProbeCounter` pair behind `QUARLEX_PROBE_STATS`. None of this is elastic-specific. It is the generic position rule and bookkeeping, and keeping it here means any other backend would copy it.

I want the elastic code to include a common probe header and a common probe-stats header. `PreparedHash` then becomes `x`, `summary_mask(x)` and `fingerprint_of(x)`, and `kNoPosition` is defined as the shared rejected sentinel. The common test file takes over the facts that belong to the primitives. Those are the threshold for 100 being 16 and for 64 being 0, the fingerprint of zero being 1, the summary mask of zero collapsing to one bit, and the tombstone limits for 8, 64, 100 and 1000. So the elastic `TombstoneThresholds` test and the zero-hash checks in `PreparedHash` go away here. In their place I check that `p.x` is the table hash plus the offset, which confirms the offset is still applied.

`PositionRule` needs a reference to compare against, now that the attempt-counting reduction is gone. I'd rather not keep a public multi-attempt reduction in the library just for a test. Instead I write `probe_position` in the test as the rule was first stated. With n == 0 it returns nothing, a power of two takes `mul_hi` of the mixed hash, and otherwise it makes up to `kRejectionAttempts` tries salted with the attempt number in the low bits. It has to agree with `level_position` across 20000 keys at n = 2^63 + 1. For the retry count, a position counts as retried when it exists but the first attempt's `reduce_unbiased` came back rejected. The existing bounds stay: more than 8000 retried and more than 30 exhausted.

Renaming the constructors means every call site in the tests moves to `with_capacity` and `try_with_capacity`. That covers the empty, one-slot and overflow cases and the "reserve exponent must be positive" error. It also covers the 600-capacity `KeyTable` cases and the token ownership test. `try_from_geometry`'s parameter becomes `seed`, which matches what `seed()` already returns. Other callers of the old names outside these tests still need a look.

`choose_slot_for_new_key` and `place_exceptional_entry` should become private. A friend template, `TableInternals<T>`, lets the test specialize it for `ElasticTable<K, V>` and forward to them. That beats leaving them public or adding test-only public wrappers. The tests in `CaseBothWithLevelEntirelyFreeGoesToNextLevel` and `ExceptionalOnlyTableHasNoSchedule` go through that specialization. The table side has to declare the friendship, and the specialization must sit in the library namespace, before the anonymous namespace.

One small edge: in `SizesAndOverflow` the loop passes `k` as the value. If insert only takes the value by rvalue reference, a named `k` won't bind. So I spell both arguments as `std::uint64_t{k}`, which works either way. The behavioural expectations must not move at all. That covers level lengths {4, 2, 2} and capacity 7 for one element, schedule capacity 892, and 16 slots for capacity 8. It also covers the exceptional fallback at 600 and the rebuild after 290 tombstones, since this is a restructuring and not a change of hashing or placement.